Every message on the pipeline's bus, including the state change of each element inside it, posts a graph-notify message to the notification window. That floods the window's queue with useless wakeups. The window should only be told about events that matter: the pipeline's own messages, and end-of-stream, errors and warnings.

Today OnBusMessage loads notify_ and calls PostMsg(kMsgGraphNotify) before it even looks at the message type. Each element in a file graph posts its own state-changed messages on every transition, along with other chatter such as stream-start or latency, and each of these becomes a window post. The GUI side only needs to know when something about the run as a whole happens. So I keep the post, but gate it. It fires for GST_MESSAGE_EOS, ERROR or WARNING from any source, and for any message whose source is the pipeline itself, checked with GST_IS_PIPELINE on GST_MESSAGE_SRC after first checking that the source is non-null.

I still post from the sync handler rather than moving the post into the switch. The switch's cases return bus replies, and a single gate before it is clearer than repeating the post in each branch. The switch now reads the cached type. EOS and ERROR still return GST_BUS_PASS, which keeps them on the bus for the GUI thread's bounded waits, so the waiting is unchanged. A test should show that a played clip still ends with a graph event. Ideally it should also show that element-level state changes no longer each produce a post.